In the line-cleaning window, pressing 查找 again (for example after editing the rules) throws away my choices. Every line and every kind comes back ticked, even the ones I just unticked, so I have to untick them all over again. When a search is stopped or a rule is refused, the old lists and 确定 stay as they were, so 确定 can apply a result that no longer matches what I asked for. Also, when cleaning the simple page's text also changes its encoding, undo should take the whole thing back in one step, encoding included.

Today `Find` rebuilds both lists with an empty tick vector every time. I take that to mean "all ticked", so anything the user unticked in `kCleanKindList` or `kCleanLineList` is lost on each new search. Nothing in `Draft` remembers those choices, so I need to read the ticks off the lists before they are replaced and store them in the draft.

For lines, I key the memory on the change's offset and `LineChangeKind`, kept in a `std::set` of pairs. That only works because the text does not change while the window is open, so the same line at the same offset with the same kind is the same change from one search to the next. A plain index into `draft.changes` would not survive a rule edit, because the list can grow or shrink.

I record only unticks. A line the user ticks is erased from the set, so re-ticking undoes an earlier untick. A line the set has never seen, which is new because of the new rules, comes up ticked. When I build the new tick vector, a line is ticked only if its kind is still ticked and it is not in the unticked set.

For kinds, I keep the last non-empty tick vector in `draft.kinds` and hand it back to `SetRows`. Before any search the list is empty, and that must not overwrite what I have. The saved vector may also be shorter than a kind's index, so any kind beyond its end counts as ticked. The loop in `RememberTicks` stops at the shorter of `draft.changes` and the ticks, in case the two ever disagree.

The second problem is the early returns in `Find`. When the long work is stopped, or parsing or finding returns a `RuleError`, the function returns and leaves the previous `draft.changes`, the previous lists, and an enabled 确定. That shows results for rules that are no longer in the box. I will clear `draft.changes`, empty both lists, set the summary to "没有查找结果：请点击“查找”", and disable `kCleanOkButton` on both paths. The rule error still shows its message box when the kind is `kGaveUp`. A successful search has to enable 确定 again. Because the ticks are remembered at the top of `Find`, before this clearing, a failed search does not lose them: the next good search restores them. One thing to confirm is that the empty lists give back empty tick vectors, so nothing stale gets recorded.

In `OnOk`, the simple-page branch with re-encoding currently calls `SetTextEncoding` and then `SetText`. That is not one undoable edit, unlike the branch without re-encoding, which already uses `ReplaceTextAsEdit`. I will use the overload that takes the target encoding, so that undo takes back the text and the encoding together. The count on the page should follow the box through `ShowSimpleCutCount`. I will also move the `KeepChoice` call before the replace, so the encoding list already holds the target when the edit lands. I still need to check that this overload exists in the toolkit and in the fake used by the tests.

For tests, the clean-window test about unticked kinds and lines staying should untick one kind and one line, change the rules, press 查找 again, and check that those ticks survive while newly found lines come up ticked. It should also check that a stopped search or a refused rule empties the lists and disables 确定. Finally, it should check that a re-encoding clean of the simple text is undone in one step, encoding included.